For a variable-frequency screw such as serial 41, typing 90 Hz and pressing Calculate refuses the frequency with "Frequency high limit : 60 Hz" and puts 60 in the entry. The entry's own range label tops out at the supply's 50 Hz. The user is told a limit the form does not offer, and a rating that goes ahead can leave figures of another speed beside the entry. The refusal should name the limit the user sees (50 Hz here) and put the entry back at that value.

Today the speed-limit check compares CurRPM with the model's RpmLimitHi, which is 60 for serial 41. Both the rating path in variableFrequencyGroups and step 17 of checkApplicationLimits do this. But the RPM entry's top is lower: the range label reads "~ 50 Hz". So the message and the value written back to EditRPM come from a limit the entry does not keep. The rating's model change can then pull the entry back to its top and leave the figures out of step with it. The test for this case still expects the 60 Hz message and "60" in EditRPM. It should expect "Frequency is too high!\r\nFrequency high limit : 50 Hz" and "50", and still expect no results afterwards.

I could patch each call site to clamp to the entry. Instead I'll give both sites one shared check. The high limit becomes the entry's UpDownRPMMax when that is positive and below RpmLimitHi, and RpmLimitHi otherwise, so an entry with no top set falls back to the model limit. The low limit stays RpmLimitLo. Table builds used to skip this check entirely; now they are refused quietly, with no message and no entry rewrite, and their cells are left empty. A wider test elsewhere can sweep 60, 80 and 90 Hz on serials 41 and 51. It should show the refusal, then that a second Calculate at 50 Hz matches the 50 Hz figures and the printed report.

In this file I also want to pin down how the refrigerant change treats the envelope key of group 35 (serial 351). The key comes from the load in EditRPM2: a load of 20 gives key 12. A load of 0 is handled like one of 1 to 19 and leaves the key as it was (16 stays 16). The test sets the text with signals blocked, so only ComboRefrigerantChange acts on it, and then checks VD5V_Type.